Deleting a record from the edit list gives no feedback. The row vanishes, and nothing says which record went or that Undo can bring it back. After each removal, whether a purchase, sale or dividend, the main window's status bar should name the removed record by kind, symbol and date, and say that Undo restores it.

Right now CEditDlg::OnDelete finds the selected row and removes the record according to its kind. Purchases are confirmed through CRemoveItDlg and then removed. Sales are removed and the list is rebuilt. In both of those cases the function returns straight away, so only the dividend case reaches the final DeleteItem call. To announce every removal I need one common exit point. I'll have the purchase and sale cases break instead of return, and move DeleteItem into the dividend case so rebuilt lists aren't touched again. The message then goes out once at the end through SayInStatusBar from the Beep header. The cancelled purchase confirmation still returns early, so it says nothing.

The message has to be built before the switch. BuildList probably replaces the rows, so `row` can't be trusted after the removal. I'll take the kind from column 1 (lowercased), the symbol from column 0 and the date from column 2. A test should delete a dividend inside a QMainWindow. It should check that the status bar text matches exactly, that the dividend count drops, and that Undo restores the dividend and leaves the document unmodified.